The undo history grows without bound. Every move keeps two full copies of the game state, and nothing is ever dropped. A game where the player turns the stock for hours keeps using more and more memory. The history should hold only a bounded number of recent moves, and the older ones should be forgotten. Undo, redo and the scoring of undone moves must keep working exactly as they do now.

Today `asMove` pushes a `Move` holding both `before` and `after` `GameState` copies onto a `std::vector` history. Nothing is ever trimmed except by `forgetHistory` or a new action clearing `undone`. `undo` uses `after` for one thing only: working out the points the move gained. Storing the after-state is therefore mostly waste. The current state `s` is exactly the after-state at undo time, and exactly the before-state at redo time. So I can make each entry hold one state plus the points gained. Undo pushes `{s, gained}` onto `undone` before returning to the stored state. Redo pushes `{s, gained}` back onto history. That halves the per-move cost.

Halving alone still leaves the growth unbounded, so I also cap the history at a fixed depth. I drop the oldest entry when the cap is exceeded. Popping from the front of a vector is linear, so both stacks become `std::deque`. The depth comes with a comment sizing the worst case. `undone` only ever holds moves taken off `history`, so it cannot grow past `history`'s cap and needs no separate cap. `historyKept` and `forgetHistory` probably work unchanged with a deque, but I should check them.

A test should play more moves than the cap in Standard mode, using stock clicks. It then undoes until `canUndo` is false and checks that exactly the cap's number of undos were possible.